Publishing a show from the command line with --publier gives the list, the player install and, with --autorun, the start files, but it cannot include a video of the show. When no Plivor player starts on the target machine, the start script just fails. I want --video, given together with --publier, to add the show's video beside the published list as <list name>.mp4, and autorun.sh to open that video with the system's player when no Plivor player starts. Publishing again should replace the video silently. Giving --video its own file name alongside --publier should be refused with exit code 2, since the name is fixed.

Today ChoisirMode treats --video as a mode of its own, so combining it with --publier is refused as two modes that do not go together. LireCommande then takes the positional arguments as lists. The publication in PublierEnTerminal runs the Plivor install and, if asked, CreerDemarrage, and nothing else. I plan to skip the Video mode in ChoisirMode when --publier is set, and to set a videoPublication flag on the Commande. Because --video takes a value, the parser swallows the list that follows it. So I take that value and put it back at the front of the positionals, and refuse it with the "Avec --publier, --video ne prend pas de nom" message when it is not a list. That refusal should exit with code 2, as the other bad command lines do.

For the export itself I would rather not write a second video pipeline. An ExporterVideoPubliee helper next to the montage export can reuse the export window's last choices and call ExporterVideo. Publication receives it through a DefinirExportVideo callback, so the window and the terminal each supply their own progress: ProgressionFenetre in the window, and a small AvisTerminal in the terminal that only prints notices to stderr. The panel also gets an "Ajouter une vidéo" button for the window path. In the terminal the video step has to run before CreerDemarrage, so that autorun.sh can find the video and fall back to it. Success is read from the last dialogue text, which starts with "Vidéo ajoutée : ".

The test needs to pin down several things. The run exits with 0 and stdout still gives the published list. stderr carries "Vidéo ajoutée : spectacle.mp4". The file film/spectacle.mp4 has an ftyp box near its start. autorun.sh contains v='spectacle.mp4'. A second publish exits with 0 and never asks "Le remplacer". Passing x.mp4 as the value gives code 2 with the refusal message.